Starting a second server on a port that a running one already holds should fail. Today the second one starts without error, and the incoming requests get split between the two processes. That is confusing and hides a configuration mistake that users would want to see.

In Service::route the code sets the payload limit and then registers the handlers. It never sets any socket options, so the HTTP library uses its own default. That default turns on SO_REUSEPORT as well as address reuse. Because of that, a second process can bind the same port, and the kernel spreads connections between the two processes. The second server should instead get a bind error. I will replace the default with a set_socket_options callback that sets only SO_REUSEADDR on the socket. This keeps quick restarts working while a port is still in TIME_WAIT, but drops port sharing. The setsockopt call needs the sys/socket.h include. I will leave a short comment that explains why the library default is overridden, so nobody removes the callback later.

A test should start one server and then try to start a second one on the same port. The second start should fail, and the first server should still answer every request.